Opening a file with the desktop's default program reports success even when nothing shows it. On a desktop without a viewer for the file type, the report page writes the report, says nothing, and the user never sees the report. ShellOpen should report failure when no program takes the file, so the page can say the report was written but cannot be shown, and give its path. The file dialogs should also use the program's own wording. Callers need a "save / don't save / cancel" question whose buttons read naturally in Russian.

ShellOpen checks that the path exists and then hands a file URL to QDesktopServices::openUrl. On a Linux desktop that call starts the desktop's opener and returns true once the opener is running. Whether a viewer actually takes the file does not enter into it. CPage3b::OnReport relies on that boolean to decide whether to warn. So the warning does not appear for a missing viewer, and a missing viewer goes unnoticed. The outcome is only known once the opener has finished, so I want to run xdg-open myself and read its exit status.

I find it with QStandardPaths::findExecutable. If there is none, I keep calling QDesktopServices, because Qt then does its own search and I have nothing better to offer. Otherwise I start a QProcess with stdout and stderr sent to the null device. The opener's chatter should not end up in our terminal. I give it kOpenerWaitMs, 3000 ms in the header, to start. If it does not start I return false. I then wait the same amount for it to finish, and success means a normal exit with code 0.

The awkward case is an opener that is still running after the wait, because some of them run the viewer in the foreground. Killing it would close the user's report, and blocking forever would freeze the UI. So I treat it as shown and return true. The process is parented to the QCoreApplication instance rather than to a dialog that may go away, and it deletes itself via deleteLater when finished fires. In the two early-return paths I delete it directly. The page's message changes to explain the likely cause, no program for that file type or one that failed to start, and still appends the document path. Its old kCannotOpenFile include probably goes away.

For the dialogs, ChooseSaveFile already builds a QFileDialog object, but ChooseOpenFile uses the static getOpenFileName. That gives me no handle on the dialog to adjust its texts. I rewrite it as an explicit dialog in AcceptOpen mode with ExistingFile. Both dialogs then go through UseOwnLanguage from file_dialog_texts.h, which probably switches to Qt's own dialog and sets its labels in the program's language. That helper's exact behaviour still needs a look. The selected file comes from selectedFiles().front(), guarded by the isEmpty check, just as the save path does.

The new MsgButtons value, SaveDiscardCancel, uses QMessageBox::Save, Discard and Cancel, with Save as the default. Qt's translation of Discard reads "Отклонить", which sounds wrong as an answer to "save changes?". I relabel that button "Не сохранять". To avoid new answer codes, Save maps to kAnswerYes and Discard to kAnswerNo, as the enum's comment states. Cancel and closing the box still fall through to kAnswerCancel. The header comment also changes to mention the xdg-open route.

For tests, the exit-status logic is hard to cover without a controllable opener on PATH. A test could place a fake xdg-open script that exits with 1, then 0, and check that ShellOpen returns false, then true. It should also check that a missing path returns false without starting anything. For the message box, the relabelled Discard button should carry the new text, and the clicks should map to kAnswerYes and kAnswerNo. Driving a modal box in tests may need a timer to press its buttons.